The scripted driver that triggers a menu action by class (KIV_ROTEIRO_CLASSE, optionally through the tool button) stops at registers and consultations that ask for a selection period before they open. The period dialog waits for an answer, and nothing gives one. So the run never reaches the form and cannot report what opened or type the parameters. The driver should accept that period with the dates the dialog proposes and then carry on as usual. Its output should also record the title of each period it accepted.

Right now the driver runs everything from one 20 ms timer whose slot is Passo. Passo triggers the menu action (the "act" + class action, or a click on the tool button) and then looks for the form that opened. When the form first asks for a selection period, that dialog runs modally inside the menu action. So Passo has not returned while the dialog waits. The step timer cannot make progress from inside its own call, and the run hangs on the dialog.

I'll add a second repeating timer, also at 20 ms, whose only job is to answer the dialog. It fires from the dialog's nested event loop, independent of the blocked step. I'd rather not make Passo re-entrant or queue something from inside it, because its state machine assumes one step at a time. The new slot, AceitarSelecao, scans QApplication::topLevelWidgets() for a visible QDialog whose objectName is "TnFrmSelecao". For each match it writes a "selecao" line with the window title and calls accept(), so the dialog's proposed dates are kept. Other dialogs are left alone, and matching on the object name keeps the slot from accepting unrelated modals. The check on visibility keeps a hidden leftover instance from being accepted or reported again. I also need the QDialog include and to document the new output key and behaviour in the header comment.

A test should open a class whose form asks for a period and check two things: a selecao line with the dialog's title appears, and the run continues to the usual abriu line when KIV_ROTEIRO_SO_ABRIR is set. It should also check that a class with no period dialog produces no selecao line.